The column alignment in the kGeneralRegisters table is uneven. The first two rows pad their entries differently from the R10–LR row, so the columns do not line up. The table should be laid out so every row's columns align. This makes it easy to scan and keeps the formatter from flagging it.

kGeneralRegisters lists the ARM general registers R0 through R12, then SP and LR, in three rows of five entries. The first two rows have single-space gaps after their first two entries and double spaces after their third and fourth. The third row starts with the wider two-digit names. As a result, the columns of the first two rows are offset from the third. This is purely a whitespace issue. The contents and order of the array stay the same, and kGeneralCount is still derived from sizeof, so the count does not change.

I plan to re-pad the first two rows so their columns line up with the R10/R11/R12/SP/LR row. That probably matches what the project's formatter produces for aligned array initializers. Reordering entries or splitting the table one per line would change more than needed. No other code depends on the spacing. A test has nothing new to check beyond the existing register count and order.